When a test's private D-Bus bus fails to start, the tests in this file run on anyway. They point child processes at an address that does not work, then fail later with confusing timeouts or messages. Each test should stop at once and report why the bus did not come up.

Two slots in this file build a testing::TestBus at a 0.05 timer scale. One runs example programs; the other opens the help viewer after checking that TL2000.html exists. Each then sets DBUS_SESSION_BUS_ADDRESS in a QProcessEnvironment from bus.address() and starts a child QProcess. Nothing checks whether the bus daemon actually started. If it did not, the child gets a bad address, and the failure shows up later as a wait timeout that hides the real cause.

TestBus now exposes startFailure(), and there is a VERIFY_STARTED macro that fails the test with that text. Other test files are adopting the macro in the same way. I put it right after each bus is constructed and before the QProcess is set up, so nothing is launched against a dead bus. Because the macro returns from the slot on failure, no child process is left running. I am using the shared macro rather than a hand-written QVERIFY on startFailure().isEmpty() so that every test reports the reason the same way. A test should pin down that a bus which cannot start ends the slot with its start-failure message.